The points of a measurement run can be exported as CSV, but each point's expanded uncertainty appears only in the report text. Each point's expanded uncertainty should go in its own column, in recorded order, and be left blank where the calibration gives none. A spreadsheet can then check the evidence point by point.

Right now uncertainty only reaches text through `uncertaintySection` and `reportWithUncertainty`. Both work out the context, the calibration uncertainty and each point's uncertainty inside the report code. The CSV export needs the same numbers per point. I don't want it to redo that work or parse report text, so I'll add a helper beside them. It builds the `UncertaintyContext` once and computes `CalibrationUncertainty::of` once. Then it walks `run.points` in order and returns one optional per point. That way the CSV and the report use the same rounding through `expandedMillimetres` and the coverage factor from the settings.

A point gets a value only when both the point's outcome and the calibration's outcome are Ok. Otherwise it gets nullopt, so there is never a number without a sound calibration behind it. The list has the same length and order as the points, so the CSV column stays lined up. The end-to-end test should check that the exported CSV has an uncertainty cell for the first and last points. Probably the points-table code also needs a look so that it fills in the new column.